Today quillmark can save appointments and tasks only to a vdir directory or to evolution-data-server, through an "eds:" or "eds:NAME" collection. KDE users keep their calendars in Akonadi, so they have no way to send items into the calendars they actually use. The configuration's calendar and tasks keys should also accept "akonadi:" for Akonadi's default calendar, and "akonadi:NAME" for a collection whose display name or id is NAME. These values should be checked as strictly as "eds:" ones: a misspelled prefix is an error, and a build without Akonadi reports that Akonadi is not built in.

At present the configuration header knows one prefixed collection kind. EdsCollectionPrefix is "eds:", and StoreSettings::calendar is documented as an absolute directory or "eds:" with an optional source name. The header comment lists the errors the reader raises: a value that begins with "eds" but not "eds:" is one of them, and an "eds:" collection is checked only for its form and is refused in a build without that store. Akonadi has no place anywhere in this, so a value like "akonadi:Work" would probably be taken as a relative path and rejected.

I'm adding a second constant, AkonadiCollectionPrefix = "akonadi:", next to the eds one, rather than a general prefix scheme. The store dispatcher in StoreOfCollection tests each prefix by name, and it picks a module per store, so two plain constants fit that best. In the reader, though, the eds-specific branch should become a loop over a small table of prefix, whether the store is built in, and the store's name for the message. The "not built in" and "neither prefix nor absolute path" problems are then the same for both stores, and a third module would need just one more row. I'll update the header comment so it states the rule generally: "eds" but not "eds:", or "akonadi" but not "akonadi:", is an error, and either kind is checked for form only and refused without its store. The comment on StoreSettings::calendar should say "an optional name", since for Akonadi it is a collection, not a source.

Other places also need changes. The store package table needs a quillmark-akonadi entry, and the dispatcher needs its akonadi branch. StoredItem's docs should describe Akonadi's "COLLECTION/ITEM" source. The bench also needs a way to start Akonadi on the private bus. Tests should check that "akonadi:" and "akonadi:Bench" are accepted, and that "akonadiX" or "akonadi" are rejected with the prefix quoted. They should also check the not-built-in message under QM_WITHOUT_AKONADI, and that "eds:" values behave exactly as before.